Storing an entry in AreaCache::put spends too long sorting each sphere's set of reaching numbers. The set arrives nearly sorted, yet a general-purpose sort is applied every time. The cache should put them in order more cheaply, with the same sorted result.

Before recording the entry and writing its reach bytes, put sorts the `reaching` array of `count` 32-bit numbers with std::sort. The ordering still matters because the bytes written after it are presumably encoded from the sorted set. The input is not random, though. It comes in the run's cell order, and within each cell the numbers mostly rise, so only a few are out of place. std::sort does the same introsort work regardless. An insertion sort on nearly sorted input costs roughly linear time plus the distance the stragglers move, and it needs no extra memory.

I am writing the loop inline on the raw array rather than reaching for std::stable_sort or another library routine, since those do not exploit presortedness. Starting the loop at k = 1 handles count 0 and 1 without extra branches. Ties need no care because equal values are indistinguishable. The worst case is quadratic if a set ever arrives reversed, and I accept that given how the callers build these sets. A test should feed put unsorted, duplicated, empty and single-element sets and check that the stored reach data matches what the old sort produced.